When the English engine speaks a Latin run, its first sound arrives later than it should. Loading the voice every time a piece is spoken adds delay before each one, and eSpeak hands over audio in chunks big enough to add more before the first sample can play. Speech should start sooner, so mixed Farsi and English lines feel responsive.

Right now Speak calls espeak_SetVoiceByName on every piece, even when the variant is the same one already loaded. That call takes milliseconds, and it sits directly in front of the first audio of each piece. The other cost is kChunkMs at 20. eSpeak hands over its sound in pieces that long, so the first sample cannot leave until a full piece has been synthesized. I am halving it to 10, which matches kPollMs, to cut that wait. The cost is more frequent callbacks, which seems acceptable.

I will keep the variant eSpeak has loaded in a member, loadedVariant_, and call espeak_SetVoiceByName only when the piece's variant differs from it. I start it at 0 so that the first piece always loads a voice. This assumes real variants are never 0, which I should confirm in VariantVoiceName. Rate and pitch stay as they are, set on every piece, because they are cheap and can change from one piece to the next. If something else on this engine thread ever changes the voice, the cached value would go stale, so that still needs a look. A latency benchmark on the real audio device should pin down the time to first sample.